When a host sets one of our float parameters to NaN, the parameter stores it. Voices, the value text and the editor's dials and sliders then read a parameter with no value, and the editor shows the default instead of what was set before. A normalised value outside 0..1 from a host is taken as it comes, too. A float parameter should keep its current value when a host sends NaN and clamp anything else into 0..1 before anything reads it. To the host it should still look as it does today: same range, texts, steps, category and automation.

Our AudioParameterFloat derives from juce::AudioParameterFloat. It adds modulation scaling, a connection and a getValueForText override. That override keeps the current value for unreadable or NaN typed text. Everything else is the framework's, including setValue, and that is where the problem sits. JUCE's float parameter stores whatever normalised value arrives, NaN included, and its setValue cannot be reached from a subclass to intercept it. The current test shows the result: after a host's NaN, get() is NaN and the dial and slider fall back to showing the default.

Since the base's setValue cannot be reached from a subclass, I'll derive from juce::RangedAudioParameter instead and implement the parameter myself. I'll hold an atomic plain value, the range, the default, a to-text function and a from-text function, and write getValue, setValue, getDefaultValue, getNumSteps, getText and getValueForText. setValue keeps the current value on NaN and clamps any other normalised value into 0..1. To keep existing callers working I'll add get(), the float conversion, operator= that sets the value and tells the host, and a protected virtual valueChanged. The constructor and destructor move out of line, and the range is now taken by const reference. The destructor still disconnects the connection. A missing value-from-string attribute should probably still fall back to reading the text as a float.

One gap stays open. JUCE hands listeners the host's raw value as it came, so an attachment would still be given NaN even though the parameter kept its value. For that I'll store the range through a new normalised_range::readingNaNAs. In each conversion it treats NaN as the value held in the atomic, and it keeps start, end, interval and skew. That range refers to the atomic, so the atomic has to be declared before the range for member initialisation order. The same wrapping makes getText and every conversion read NaN as the current value. As a further guard, the value-text writers should be defined for NaN and for out-of-range values, even though no parameter should pass them any.

Host-facing behaviour must not drift when I leave the JUCE class. The float parameters still need the default number of steps, must not be discrete, must report the generic category and must stay automatable. The host-sync bool is being replaced with our own AudioParameterBool, which probably gets the same NaN handling. Its custom text reading in Parameters goes away, so that parameter's tests need a look.

For tests, a host-kind test should check, across every parameter, the steps, discreteness, boolean-ness, category and automatability as the wrappers pass them on. The NaN test changes to first set the normalised value 0.25, which is -0.5 plain on a -1..1 range, then set NaN. It should then assert that get() stays -0.5, the unipolar dial shows -0.5 with text "-50%", the slider reads -0.5, and painting reports no coordinate problems. The writer tests should cover NaN, infinities and huge magnitudes producing defined text.